When the meter goes silent, the window freezes. While the driver tries an unanswered query again and again (about six and a half seconds before it declares the link lost), nothing in the window responds, and a Disconnect pressed during that time does nothing until the tries run out. The window should stay responsive the whole time the meter is silent. Disconnect during a silent wait should end the link at once, without a "was lost" message. Recording through a silence should still be journalled as it is today, with the gap noted.

Today the driver carries out each command in the main thread. `carryOut` takes the command by reference, runs the exchange through the transport and returns whether the link survived. A query to a silent meter is tried `QueryAttempts` (3) times, and the loss test notes that each unanswered try takes 2 s. So the event loop is stuck inside one call for about 6.5 s. No timer fires, no repaint happens and no action is handled. The existing test for recording through a silence only checks that at least 5500 ms pass before the loss warning, so it accepts this behaviour.

The cause is blocking transport I/O on the GUI thread. I want the exchanges to run on a worker thread of their own. `carryOut` will hand the command over and return at once, and the answer will come back to the main thread for decoding. An alternative is to keep everything in the main thread and split the retries into timer-driven steps. But the transport's reads probably block until their time-out, so each try would still freeze the window for its full 2 s. A thread removes the blocking outright. In close I need to tell the worker to give up after its current try. The teardown then waits for any exchange still under way while it keeps processing events, and drops results that are still queued for the old connection. The destructor also has to wait for the worker, bounded by the transport's time-out. The pacing thread's communication time-out may now fire while an exchange is still running, so I have to note that case rather than act on it straight away. Exactly how that interacts with the loss path still needs a careful look.

The test needs a direct measure of freezing rather than a guess from elapsed time. I'll add a small probe: a 10 ms timer that records how far past its interval each tick arrives, keeping the longest delay. A blocked event loop shows up as one long delay. I'll require it to stay under 100 ms, which is far below a 2 s try but loose enough for a busy machine. In the silence case I'll create the probe just before the meter goes silent, so it measures only the retry period. I'll also log the worst stall with `qInfo` so I can see how much margin there is. The 5500 ms lower bound stays, because making the window responsive must not shorten the three tries.

The second thing to pin down is Disconnect in the middle of the tries. I'll add an ending row where the meter goes silent and the test waits 2500 ms, which puts it into the second try. The probe then starts and Disconnect is triggered. Right after the trigger returns, the link actions must read NotConnected, and the probe must show no stall during the close. Close itself runs a 500 ms grace loop and then waits for the worker. Both must keep events flowing, and a long wait that doesn't would show up here.

In this row the user ended the link before the tries ran out, so no "was lost at" message should appear. Today the expected count is 1 for every ending except Local. I'll replace that with an explicit rule: a loss is reported only for the Disconnect and Close endings, where the link was already lost before the wait. No message box should appear either, which the existing check for non-Local endings already covers. The shared checks after the row also stay the same: nothing more reaches the meter, the link ends NotConnected, and there is no "is back at" message.

Finally, the header comment of the test file should also mention that the event loop is kept free while the meter is silent.